Benchmark results from this program do not say which clock the metrics library stamps events with. The library can stamp with the cycle counter once it has measured the counter's rate, or it can fall back to the system clock, and the two give quite different costs. The output should record which clock was in use. Separately, the stall gate's listener should cost the delivery benchmarks no more than a null consumer whenever no stall is pending.

Right now main just calls Enable on the MetricsManager and moves on, so nothing in the report shows the clock. The library logs when it starts stamping with the cycle counter and when it stops using it. So I install a logging function before Enable. It watches for messages that mention "cycle counter" and sets a shared atomic flag to whether the message says "stamping with the cycle counter". The flag is a shared_ptr'd atomic because the lambda may be called from the library's own thread. The rate is measured over a few milliseconds, so I wait for it: 20 rounds of a 2 ms sleep plus WaitUntilWritesFlushed(1000). After that I record the result with benchmark::AddCustomContext. It has to happen before the benchmarks run so it appears in the context block. The edge case is a library that gives up the counter later on. The flag tracks the last message, but the context only captures the state at startup. The settle time is also a guess, so a slow measurement could get reported as the system clock.

For the Gate, OnEvent today compares every event's param1 against "stall", which pollutes the delivery rows. I add an m_armed atomic. Close sets it with release ordering after unlocking and before emitting the marker. OnEvent checks it first with acquire ordering and disarms on the match. A test should confirm that Close still blocks the writer thread, and that an unarmed Gate ignores a stray "stall".